Number formatting for figures lives privately inside the figure-drawing code, and the station table has its own near-copy with its own decimal rules. A PDF report is coming that has to write numbers the same way: fixed decimals that never show "-0", whole numbers grouped in thousands, and signed values with a real minus sign. It also needs a smaller map that names fewer suspects. I want one shared way of writing these numbers for every user. I also want the caller of the map to be able to cap how many suspects get named, so figures, table and report agree.

Today the figure code keeps three helpers in its anonymous namespace. Number prints a fixed number of decimals and zeroes any value smaller than half the last shown digit, so a tick reads "0" and never "-0". Grouped prints an int64_t with commas every three digits. Signed puts "+" or U+2212 in front of the absolute value, and nothing in front at zero. The station table has its own Shown, which prints with QString::number when the value is finite and returns an empty string otherwise. Its decimals come from local constants: three for values, two for the z column and for positions. The report needs all of this too, and a third private copy would drift.

So I am moving the formatting into a shared plot/NumberText.h. The names are FixedNumber, GroupedNumber and SignedNumber, with FixedOrEmpty for the table's blank-when-not-finite case. The decimal constants value_decimals, z_decimals and position_decimals leave the table file. The table still uses them under the same names, so they probably belong in the shared header, where the report can use them as well. The behaviour of the figure helpers should carry over exactly. The calls in the axes, scale bar, colour bar, histogram, caption, title and counts line only change name. One thing I want to check is whether FixedOrEmpty gets the "-0" guard. If it does, the table would stop showing "-0.000" for tiny negatives. That is probably an improvement, but it is a visible change.

The second need is the number of names on the map. DrawSuspectLabels works out a cap inline: frame area divided by label_area, clamped to min_labels and max_labels. The report's map is smaller and may want fewer names, so the caller should choose the ceiling. I am adding max_names to MapDecor, defaulting to max_labels so existing maps are unchanged. The rule itself moves into a public NamesOnMap(frame, most) so the report can ask how many names a frame will hold.

The edge case is the clamp. std::clamp needs the low bound to be no greater than the high bound. If a caller passes a most below min_labels, the plain clamp would be undefined behaviour. So the lower bound becomes std::min(min_labels, most). With most of zero the result is zero and the loop names nothing, because requests.size() >= 0 breaks at once. Large frames still stop at most, and small frames still get at least the floor, or most if that is lower.

The plot benchmark has pieces the report and other tools may share, such as the timing medians and the synthetic records. Those are moving to a shared SyntheticRecords.h alongside this work. I will need to confirm that Timing still resolves there after the move.

Tests should pin the formatting down. FixedNumber of a tiny negative at three decimals should give "0.000". GroupedNumber should give "1,000,000" for a million, a leading "-" with grouping for negatives, and no comma for three-digit numbers. SignedNumber should use U+2212 for negatives, "+" for positives and no sign at zero. FixedOrEmpty should give an empty string for NaN and infinity. For NamesOnMap, tests should cover a tiny frame (the floor), a huge frame (most), and a most below min_labels (most itself, without tripping the clamp). The existing window and figure tests should show unchanged text for the default decor.